Casting a segment against an outline sometimes reports no hit even though the segment plainly reaches the outline. It happens when the cast ends exactly on a side of an axis-aligned square, and when an axis-aligned cast meets a slanted outline such as a diamond, including at a vertex. Such a cast should find the point where it meets the outline, report which edge it hit, and still report nothing when it stays inside or passes outside. Callers that cast to a boundary, such as snapping to an edge, rely on these touching cases being found.

The cases that fail share one feature. The cast's bounding box and the hit edge's bounding box meet only along a boundary coordinate, or one of the boxes has zero width or height. A cast from (5,5) to (5,10) against the top side of the square has a box of zero width whose top is the side's own y. A horizontal cast against a slanted diamond edge overlaps that edge's box only at a single y. So `IntersectSegmentWithOutline` probably runs a box-overlap prefilter with strict comparisons. That prefilter throws these edges away before the exact crossing test runs, and the exact test would have found them.

I want to keep the prefilter, since it saves work on large outlines, and make its comparisons inclusive so that touching boxes count as overlapping. Padding the boxes by an epsilon would also work, but it would blur the exact search into the job of `IntersectSegmentWithOutlineTolerant`, which already handles slack on purpose. Whether the tolerant variant shares this prefilter still needs a look. If it does, it needs the same inclusive comparison.

The test should cover the axis-aligned square, with casts ending on each of its four sides and the exact end point expected back. It should cover the diamond with an upward cast and a leftward cast, both meeting at vertices, and a cast that ends exactly on the vertex at (10,5). It should also cover a slanted cast that crosses edge 0 at (7.5,2.5), checked within a tight tolerance, and it should check the edge index as well. Two negative cases guard against the inclusive check admitting too much: a short segment wholly inside the diamond, and a vertical segment at x=11 that lies fully outside the diamond's box and must still miss.